The owner-report types and their users still carry the old T and Tx name prefixes, such as TxOwnerReport, TxInstalledOwnerReport and TOwnerWarnings, while the project is moving to plain descriptive names. The command-line tool's warning class should follow the same convention. Its behaviour must not change.

In main, the command-line tool installs a TOwnerWarnings object for the length of the run. That class derives from fidora::TxInstalledOwnerReport, so building it makes it the installed owner report. Its OwnerNotKept override warns on standard error when a file written anew cannot keep its owner or group. The base is being renamed in the shared header, TxOwnerReport to FileOwnerReport and TxInstalledOwnerReport to InstalledOwnerReport. Once that lands, this file no longer compiles unless it names the new base. I rename the local class to OwnerWarnings to match and update its one use in main.

Keeping a compatibility alias for the old base name is possible, but the header renames everything in one go, so a matching local rename is simpler. The override signature, the install-on-construction behaviour and the warning output stay exactly as they are. The status-log report and the silent default are renamed in their own files. Any other user of the old names still needs a look. A test should confirm that a lost owner still prints the same warning line on standard error.